Creating a new cash count from the counts overview gives no visible feedback while the receipts are processed. Only the session's generic progress is used. The counter should show a "Příprava výčetky prodejny" window naming the receipt being added and the percentage done, so users can see the work is advancing.

At the moment createCashCount reports through d.user().progressStart, progressText and progressStep, and closes with progressEnd. That is the session's generic progress window, and on the counter screen it gives the user nothing they can see about which receipt is in hand. I'll let the caller pass an optional callback that receives the receipt number, the count done and the total. When the callback is empty, the function keeps its current session-progress calls, so other callers are unaffected. In newCount I'll show a small QDialog with a label and a 0–100 QProgressBar for the duration of the call. I'll declare it in this header next to the other count dialogs and expose the label and bar through accessors for tests.

The whole pass runs inside one transaction, so the window only repaints if each update calls processEvents. I'll exclude user input there so nothing re-enters the editor mid-pass. The percentage uses integer division, so 1 of 3 shows 33 and 2 of 3 shows 66. A total of zero has to show 100 rather than divide by zero. A test should check the window title, those percentages, and the label text "Zpracovává se účtenka " followed by the number.